A person's birth moment is converted to and from the typed moment fields in two places: the command line and the form. Each does it by hand, and the two disagree. The form appears to drop the seconds of a typed zone and to fold the daylight-saving hour into the stored offset. A person saved from the form should load back as the same moment everywhere.

Today PersonIntoMoment copies the date and clock fields one by one. It sets the coordinate boxes only when there is no atlas place, and it splits the zone offset into boxes with its own arithmetic. MomentForm::ReadPerson fills person.born from ReadMoment, and it has TypedOffsetSeconds, which ignores zoneSeconds and adds the daylight-saving hour. That probably feeds the stored offset, and the rest of that code still needs a look. With each direction written separately, the two drift apart. So I'll put one pair beside PersonProblem. BirthMomentOf builds a MomentInput from a Person. SetBirthMoment writes a MomentInput and a zone id back. Both use the shared MomentInput helpers, which I'm moving into the moment header.

SetBirthMoment clears the zone first. It then stores either the id, or the box offset without the daylight-saving hour plus the dst flag separately, so the hour is never counted twice. When there is a zone id, BirthMomentOf leaves the zone boxes untouched. PersonIntoMoment keeps only a call to BirthMomentOf and its sources bookkeeping.

Tests should pin down the round trip through both functions for a west offset with seconds, an east offset with DST, and a zone id. They should also check that coordinates come back rounded to whole minutes of arc.